The blob layer needs defined behaviour when a host sends a non-finite value for its Threshold, Max_Blobs or Blob_Smooth parameter. Today nothing pins down what a NaN or an infinity does there. It could stop detection, poison the smoothed boxes, or feed an undefined conversion. The wanted behaviour is that each such value acts as that parameter's default, so a plain square is still found and tracked where it is. This matters because a single bad value from a host should not silently blank the effect.

The BlobLayer suite already checks that tracks reach the program as uniforms and that ids survive a GL clean-up. A sibling suite covers values no host should send at the plug-in level. Neither covers non-finite values reaching the blob parameters at indices 1, 2 and 3. I expect each would go wrong in a different way if it were not handled. Every comparison against a NaN threshold is false, so detection would probably never fire or always fire. A NaN or -infinite Max_Blobs turned into a count would be an undefined float-to-integer conversion. A NaN Blob_Smooth mixed into the box each frame would spread NaN into the track for good. Whether the layer's parameter handling already guards all three still needs a look as I write the test.

Clamping is the obvious alternative, but it has no answer for NaN. It would also turn +infinity into an extreme threshold rather than something sensible. Falling back to the default gives one rule for every non-finite value. It also matches the direction taken elsewhere, where bad input gets a defined, harmless answer instead of a failure code.

The test should loop over cases covering NaN and an infinity for each of the three parameters, with a SCOPED_TRACE for each, and `<limits>` for the NaN and infinity constants. For each case it sets the value and runs twelve frames of `Square(100)`. It then requires at least one track whose alpha stays above 0.5. Because a track without detections fades by 0.8 a frame, that alpha check proves detection kept working. The box edges must sit at the values the expectations compute: 100 / 4 / 120 and 164 / 4 / 120 across, and 100 / 4 / 67 and 164 / 4 / 67 down, within 1e-3. After each case the test restores the parameter to 0.5, 1.0 or 0.7, which are probably the defaults, so one case cannot leak into the next.